Loops whose condition is a local compared with a number, followed by a conditional jump, re-inspect the same instruction bytes every time a jump lands on the test. I want the interpreter to remember a test it has already checked and reuse that on later iterations. The catch is that an invocation gives up its lock on its code around every call out, and compaction may move the code meanwhile. The remembered test must stay valid when the code comes back where it was, and must never be trusted once the code has moved.

Today the loop-test fusion checks the code on every landing: it checks that a GET_LOCAL is ahead, that the comparison is one of OP_EQUAL through OP_LESS_EQUAL, and that OP_JUMP_FALSE follows. Only then does it branch. I plan to keep what it found (the test's position, the local and constant or second local, the opcode and the jump target) in the invocation, so that a later landing at the same pc only re-checks the stack side. The code side is unchanging bytes, so it need not be read again. But those remembered pointers point into the code block. When release_code drops the lock and reacquire_code takes it back, the block may sit elsewhere. reacquire_code sets inv->base directly on both of its paths, the one through the header and the one by number through mcm_lock.

Rebasing every remembered pointer by the distance moved is possible. It is more to get wrong, though, and a stale test costs only one re-check. Forgetting on every release would throw away the common case where nothing moved. So I route both assignments in reacquire_code through one setter that compares the new base with the old and clears the remembered test when they differ. The stack-side pointers live in the frame, not the code, and the fast path checks them again anyway. They need no special care here.

The by-number path matters because a free elsewhere makes the cache take the object back by number. The header path matters because the block can move without any free at all. Any other place that assigns a code base should probably go through the same setter. That still needs a look.

The test locks a small function, plants a fake remembered test at base + 2, releases, and then does nothing, frees a 3000-byte filler, or grows it by 400 so it no longer fits. It then compacts and reacquires. It should pin down that the frees counter changes only in the free case, that the base and the remembered test stay when nothing moved, and that otherwise the base differs and the test is null. It should also check that no locks are left afterwards. It needs the interpreter's internal header to reach these internals.